When waypoints and proximity waypoints are read from a Garmin receiver, a repeated record can be stored twice, or in some cases it cannot be told apart from a genuine record. The download then gets reported as complete. Whenever it is unclear whether received records are real or copies, the read should say it is incomplete so that users don't trust a possibly doubled or short list.

Today G_W_lesen treats a download as incomplete only when the loop's LoopEnd says extra, or when the stored count differs from the announced one. The proximity step passes the Records packet `r` into download_loop so that a copy of it can be caught during the exchange. The shared loop is moving from per-packet repeat guarding to sorting copies out afterwards with drop_copies. That routine can end up unsure which of several equal records are resends. It reports this through a new `doubt` flag on LoopEnd, so the flag has to count as "incomplete" here just as extra does. That goes for both the main waypoint pass and the proximity pass, each of which then shows lang_text(2730). download_loop no longer takes the Records packet, so the trailing `r` argument goes. The empty-proximity case should acknowledge the Records packet through records_none instead of building the ACK by hand, as G_T_Lesen now does.

I keep the checks as ORs rather than folding doubt into the count comparison. A count can match the announced one while the kept records are still uncertain. Tests should check three cases. A run of equal records that exceeds the announcement and cannot be resolved must report 2730. An exact count with no doubt must not. An announced count of zero must send the acknowledgement and skip the proximity download.